Whole-number answers in the fractions exercises are checked through a double, so a decimal part beyond a double's precision or a very large expected value could be judged wrongly. Words like "uno" also count as no answer rather than wrong. Whole numbers should be judged exactly, and only an empty or blank box should count as no answer.

Right now the numerator and denominator boxes call frazioni::giudicaNumero with double(potenzaNumeratore_) and double(potenzaDenominatore_). The judge reads the text through numeroIntero, which yields a double. It then adds an extra digit-by-digit check (interoEsatto) so that a tiny decimal part is not rounded away, and compares with uguale on doubles. A text with no digit at all is treated as no answer. The cleaner fix is to compare exact decimals: read the text with decimaleIntero and compare it with Decimale::da(atteso), with atteso as qint64. Then the interoEsatto workaround can go, and "uno" or a lone "-" become wrong answers, while blank text stays Nessuno.

Because the signature changes to qint64, these call sites drop the double cast. The same goes for numfinale_KeyPress elsewhere and for the tests, which now use toLongLong. Tests should pin "3,0" and "03" as right, "3.00000000000000001" and "uno" as wrong, and spaces-only as no answer.